Two gaps in how a build's installed record is kept. First, the record of each owned file does not say whether the file is meant to be executable, so a launcher script or native binary that loses its execute bit still passes verification. Older records must keep loading unchanged. Second, the record and the "unfinished" marker are written by path inside the build's state folder. The game can replace that folder with a link to another build's state folder, and then this build overwrites or deletes the other build's record. Writes to the state folder must never go through such a link.

Owned entries are parsed against `kOwnedEntryFields`, a table of six fields. The first four are required, as `kRequiredEntryFields` says. `size` and `algo` are optional. In `owned_entry_field`, the `default` branch currently reads `algo`. To add an optional boolean, the table grows to seven entries. `algo` gets its own `case 5`, and `default` reads the new boolean into `out.executable`. The required count stays at 4, so records written before this change still parse. Their missing field probably leaves the member at its default, which should be false. I still need to check that `OwnedEntry` declares the member with a false default.

On the writing side, `serialize_owned_entry` closes the object right after `algo`. I will write the new key only when it is true and then close the brace. A record without executable files then serializes byte for byte as before, and older readers never meet the key in the common case. The verifier needs a matching check that a regular file marked executable has its owner execute bit set. Whatever fills in the entry at install time also has to set the bit. I still need to find that place.

The state folder problem is in three functions. `save_installed` builds `installed.json.tmp` next to the target path and calls `replace_file_durably`. That function unlinks, creates and renames by full path, so a link at the state folder carries the whole write into another build. `mark_install_unfinished` already opens the marker with `O_NOFOLLOW`, but that only guards the last component, not the folder above it. `clear_install_unfinished` unlinks by path with no guard at all.

My fix opens the build folder, the parent of the state path, and then opens the state folder as a child of it. I expect `Folder::open_child` to refuse a link with ELOOP, and I need to confirm that. All further work then goes through that folder descriptor. `save_installed` uses a new at-variant of the durable replace: it writes the temp file with `O_EXCL | O_NOFOLLOW`, does a `renameat` within the same folder, and fsyncs the folder descriptor. `mark_install_unfinished` uses `openat` and `unlinkat` against the descriptor and keeps its existing behaviour of removing a linked marker and retrying. `clear_install_unfinished` goes through `remove_file` and stays best effort. I considered an `lstat` check on the folder before writing, but it leaves a window between the check and the write. Holding the descriptor closes that window. Only the state folder component is opened without following a link; the build folder itself is still opened by path.

Edge cases. If the state path ends in a separator, `filename()` is empty and the child open would fail. Callers probably pass clean paths, but I will check. If the state folder cannot be opened, `save_installed` reports an io error with the errno, and `mark_install_unfinished` reports its existing sync message with the OS text. `load_installed` and `is_install_unfinished` only read, and I leave them as they are.

Tests should cover these cases:
- An entry with `executable` true round-trips, and the key is absent when it is false.
- A record without the key loads with the bit false.
- With the state folder replaced by a link to another folder, `save_installed` and `mark_install_unfinished` fail and the linked folder's files stay untouched.
- In the same setup, `clear_install_unfinished` leaves the linked folder's marker in place.
- An "unfinished" marker that is itself a link is replaced by a regular file.